The gallery's pages are hard to use with a screen reader. Swatches and the cover-flow caption paint their text, so nothing reads it out, and text that changes is never announced. Push buttons whose titles only make sense next to something else, like several "Play" buttons beside sounds' names, all sound the same. Each page should expose the text it paints, announce changes to it, and give every control a name of its own. Swatches should also be able to show a long title on one line, cut with an ellipsis.

Today GallerySwatch is a plain kit::View. drawRect paints title_ with word wrap, and setTitle only marks the view for display. A screen reader sees an empty view where the text is. CoverFlowCaption builds its string inside drawRect, so the text exists nowhere else to report. I want a small mixin on kit::Accessibility that any painting view can take on. It asks for one thing, paintedText(). From that it answers the static-text role, its role description, and a value attribute equal to the text. Every other attribute goes to the view's standard answers through a dynamic_cast to kit::View.

When the text is empty the element is ignored, so its subviews stand in. The caption then moves its string into paintedText() and draws from that. setTitle calls accessibilityValueChanged() so the change is spoken. The caption's owner probably needs to do the same wherever it already marks the caption for redisplay.

For truncation, shownTitle() elides against the bounds less both margins. It shares one caption font with drawing, so the measured text matches the painted text. The width is clamped at zero. The accessible value stays the full title, not the elided one. For button names I would rather not subclass Button. A local ButtonCell that overrides the title attribute is smallest until the kit supports names on any control; an empty name falls back to the title.

The test should walk each page's accessibility tree. It should check that no two operable controls share a name, except pages that deliberately repeat a component.